When a composite tablet is updated in one run (for example `-auto pen,touch`), the touch board's update can start before its interface has come back. The pen interface reappears first, the device list is rebuilt at that moment, and the touch collection is missing from it. The touch update then gives up at once. It reports no verdict, so the run ends without a result. The touch board should be waited for while it is still coming back. If it never returns, it should fail with a clear verdict.

Today UpdateDevice calls GetMainInterface once, after reading the board sectors and the selected device. If that returns nothing, it logs "mainInterface not valid." and asserts, then returns false without calling UpdateFailed. A missing interface therefore leaves the board with no outcome, and the run finishes without a result. The cause is timing. The list was rebuilt when the previous board, the pen, came back. A composite device's interfaces return one after another, so the touch interface may arrive only after that rebuild.

I will put a bounded wait in front of everything else in UpdateDevice. If the interface is absent, it logs that the interface is not listed and calls UpdateDeviceList. It tries up to kInterfaceWaitAttempts times, pausing kSwitchWaitPauseMs before every try except the first, so the first rebuild happens immediately. I am not reusing Reenumerated, because that works on waiting/arrived states tied to a mode switch, and here no switch is under way. If the interface never appears, the update keeps the old log and assert and adds UpdateFailed(1, "There is no supported interface attached"), so the board gets a verdict. The wait has to run before GetBoardSectors and GetSelectedDevice, because those probably depend on the refreshed list. The header needs the declaration too. A test should run pen then touch with several arrival lags for the touch collection. It should check that short and moderate lags end in "updated" and log the relisting. It should check that a lag past the limit fails the touch board with code 1 and that message. In no case should the run end without a result.